The session log has no size limit. A run that keeps logging, whether in a loop, from a chatty subsystem or with one enormous message, grows its log file until the disk fills. Old logs are only purged by age, so this does not help during a run. The log should stay small however long the run lasts. It should still keep how the run started, keep the most recent lines, and say plainly how much was dropped between them. A single huge line should be shortened rather than written whole.

Today `OpenSessionLog` creates the file with "wb" and writes the start line. It then writes the pending lines and, if any were dropped, a note saying so. After that, every `LogText` aimed at the file opens it with "ab" and appends `"[" + stamp + "] " + text + "\n"`. The only bound anywhere is `kMaxPendingLines` on lines logged before the file exists. `PurgeOldFiles` removes old sessions by age, but nothing limits the size of the current one, and a single message is written whatever its length.

The two ends of the log matter most. The beginning shows how the run started, and the end shows what it was doing last. Stopping writes at a cap would lose the end. A purely in-memory ring buffer would lose everything if the process dies. Rotating into several files goes against the one-file-per-session scheme. So I keep a head of up to `kHeadBytes` that is never rewritten, which means a killed run still leaves its start. After the head comes a tail. I track how many bytes belong to the head, and once a line would not fit I mark the head full for good. Every later line also goes into an in-memory deque along with its byte count.

Rewriting the tail on every line would cost a full rewrite each time. Instead I let the tail grow to twice `kTailBytes`. At that point I drop the oldest lines until the tail is back under `kTailBytes`, counting the dropped lines and bytes. I then reopen the file with "r+b" and seek to the end of the head. There I write one note line saying how many lines and bytes were dropped, followed by the kept tail, and truncate the file to the new length. That spreads the cost of a rewrite over about a megabyte of logging. Truncating needs a platform helper that flushes and `ftruncate`s the stdio handle, so the platform layer has to gain one. If any write fails I skip the truncate rather than cut the file at a wrong length. The appending itself stays as it is now: open with "ab" and write the line. It only counts toward head or tail when the write succeeds.

Overlong lines are cut at `kMaxLineBytes` and marked with how many bytes were left out. The cut steps back over UTF-8 continuation bytes so a character is never split. Since both pending and direct lines pass through the same formatter, pending lines are capped too.

Opening has to change as well. The first line sets `headBytes`. The pending lines and the dropped-lines note then go through the same append path, so they count toward the limit. I keep the rule that the state becomes open only if the file could be created, separate from whether the first write succeeded. `DeleteSessionLog` and `CloseSessionLog` must reset all the size bookkeeping, and so must each new open, so that a later session does not inherit counts from an earlier one.

A test should log hundreds of roughly 10 KB lines and then one 1 MB line, then check several things. The file should stay well below the total logged, and the start line should still come first. The first and last numbered lines should both be present. The huge line should appear cut with its "more bytes" marker, not dropped. The note should sit between the first and last lines, and the lines it reports as dropped plus the lines still in the file should add up to exactly the number logged.